"&Alle" in the replace dialog does not handle every search text correctly when the case option is off. With a search text about as long as the 65,536-character window the search works through, or longer, it stops making progress or misses places that "Ei&nzeln" finds. "&Alle" should find and replace exactly what replacing place by place finds, for a search text of any length: at the start and end of the page, and across window boundaries. A text that differs only in its first or last character should be found nowhere. The closing message's counts must match.

The case-insensitive search in the replace code does not lower-case the whole page. It lower-cases a window starting at `ab`, sized `min(fensterGroesse, text_.size() - ab)`, and looks for the search text in it. When nothing turns up and the window does not reach the page's end, the next start is `fensterAb_ + fenster_.size() - laenge + 1`. That overlap is meant to catch a place that straddles the window's end. It is sound only while the search text is clearly shorter than the window.

That is the cause. At `laenge` equal to `fensterGroesse`, the next start is only one unit further on. The code then lower-cases a whole new window for every single position, so it still makes progress, but very slowly. Once `laenge` is larger, the window cannot hold even one place, so the search always fails. The computed next start then falls at or before `fensterAb_`, and the loop stands still or moves backwards instead of forwards. It probably never ends, or it goes wrong in some other way.

I do not want to special-case long search texts, and lower-casing the whole page would waste memory on large pages. Instead I think in terms of how many starting positions a window covers. I set `anfaenge` to `max(fensterGroesse, laenge)`. The window then holds `anfaenge + laenge - 1` units, capped at the text's end, so every place beginning in its first `anfaenge` units fits inside it. The next window then starts exactly at `fensterAb_ + anfaenge`. Each step moves forward by at least `fensterGroesse`, whatever the search length. Two neighbouring windows share `laenge - 1` units, which is less than either holds. Short search texts behave as before, apart from a window that is slightly larger. The case-sensitive path uses `indexOf` directly and stays as it is. The rest of the loop stays as it is too: the end-of-text check, the reset when `ab` falls outside the window, and the `-1` once the window reaches the end.

The edge cases I need to cover are these:
- A match at offset 0.
- A match ending exactly at the text's end.
- A match straddling the first window's end.
- Lengths of 1, just below, at and just above the window size, and well beyond it.
- Near-misses that differ only at the first or last character. These would expose a window that cuts a place short or an off-by-one in the step.
- Letters of both cases, plus a character like Ä that has case. This makes the case option matter.

The test should be parameterised over lengths 1, 9, 65535, 65536, 65537 and 70000. For each length it builds a pseudo-random search text with no repeats. The page is the upper-cased text, then a filler sized so that the second occurrence straddles the first window's end where the length allows, then the text, three x's, and the text again. With case ignored, all three occurrences are replaced. With case matched, only the two in the search text's own case are replaced. The spoilt variants are replaced nowhere. Each case runs through both "&Alle" and "Ei&nzeln", with the "Ei&nzeln" prompts answered Ja. The test checks the resulting text and that the last message ends with "insgesamt N Mal gefunden und N Mal ersetzt."